Support reactions (the `--reactions` output) cannot be computed today. Element records keep equation numbers, and a degree of freedom that is a support has no equation. That loses which node and direction each row of an element's stiffness belongs to, so reactions at restrained or spring-supported nodes cannot be recovered.

This element's formation builds `leq` from `nodal.equations` for each of its `e.ndis` nodes, three dofs per node. It then passes only those equation numbers, plus the stiffness, load, mass and stress matrices, into `store_element`. The reaction bookkeeping in `keep_for_reactions` needs each element row tied to a node and dof, and it throws a logic_error when `out.at` is not the same size as `out.leq`. So every element type must now supply that mapping, this one included.

I fill a parallel `dof_at` array of `NodeDof` with `NodalView::places(node, 1, 3, …)`, in the same order as `leq`. I pass it as a span of length `ndofe` after an empty integration-point argument `{}`. Recovering node and dof from equation numbers will not work, because restrained dofs have no equation. The plate, plane, beam, piping and brick elements get the same treatment. A test should check that the reaction at a fixed node of this element balances the applied load.